Parsing XML documents allocates a separate text buffer for every short text node. The parsed tree is only read afterwards, for canonical form and dumping, so this per-node allocation is wasted. We want parsing to use less memory and fewer allocations, with output unchanged.

Analisar builds a parser context, installs RecusarDoctype as the internalSubset handler, and calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and BIG_LINES. When semCDATA is set it also adds NOCDATA. Because XML_PARSE_COMPACT is not among these options, libxml2 gives every text node its own content buffer. For documents full of short values, that means many small heap allocations. Adding XML_PARSE_COMPACT lets libxml2 store short texts inside the node itself. libxml2 documents that such nodes must not be modified. Here that holds, since the tree is only read for canonicalization and dumping.

Before relying on this, I need to check every caller of the returned DocPtr, including code in other files, to confirm none of it calls xmlNodeSetContent, xmlNodeAddContent, or otherwise edits text nodes in place. If any does, the option is wrong for that path. Tests should confirm that canonical output and dumps stay byte-identical for documents with short text nodes, long text nodes, and CDATA in both semCDATA modes. They should also confirm that a DOCTYPE still raises EDocumentoXml.